Today the runner can only do one thing at a time: the window's single run. Grading a whole class means running many learners' programs, and each one has to wait for the one before. A run also inherits the window's drawing state and shared memory, and leaves its picture and canvas behind for the next run.

We want several programs to run at once, each isolated. Each should have its own time limit and its own memory. Each should start from the drawing library's defaults and leave the window's state and telas untouched. Each should hand its picture back in its outcome, and we should be able to ask how many are still running.

Right now the listener type takes only the outcome and the moment. That means a caller juggling many runs cannot tell which run is reporting. The async side also has globals baked into it. `atual` is the one run, and the sources' callbacks pick it up instead of receiving it. `espera_dita_ms` reads the global `parser_memoria`. `resta_ms` takes its limit and its no-wait flag from the global `parser_ajustes`. So a second concurrent run would share the memory, the settings and the callbacks of the first.

I'm giving the listener a `void *dados` pointer so the grading code can tell runs apart. `parser_comeca` gets the same pointer, defaulting to null so existing callers keep compiling. The synchronous `guarda_resultado` has to gain the extra parameter. I'm also adding a small settings struct for a side run: a time limit, a no-wait flag, and a `pasta` descriptor for the run tree's bin/, which the caller keeps open until the end. It goes with an entry point and a counter.

I'm not spawning whole extra windows or serialising the runs through the existing `atual`. Instead, each run carries its own settings, with `Execucao.ajustes`, its own memory and its own `Rodada` passed to the sources. A side run's picture can't point into a shared canvas that gets reused. So `ParserResultado` gains a `pixels` vector, and `figura` points into it; those pixels live as long as the value does. That is also why copying the result needs care: a copied `figura` would still point at the old buffer, so this needs a look.

For edge cases: a zero or negative time limit falls back to 10 seconds. A side run must not write into telas, and must not hand drawing state back. The window run and side runs must coexist.

Tests should pin down a few things. Two simultaneous runs get separate listeners and separate `dados`. Each run's picture survives after it ends. A side run leaves the window's state and its frames untouched. The in-progress count goes back to zero when everything is done.